On a serial lamp box in COM or USB8LED mode, the channel a lamp shows does not reliably match its DTR level. Today each channel's DTR level is set and its transmit pulse is only queued. The next DTR change can therefore happen while the earlier pulse is still on the wire, and the box latches the wrong level. Each DTR level must hold until its own pulse has actually left the port. The engine's tick must still never block on the wire. When frames back up, only the newest waiting frame matters. Closing or destroying the port must still let the last frame go out in full.

Today the shift frame is written by calling SetRTSEnable, then alternating SetDTREnable and Output for the eight channels, then flipping RTS. Output only queues the bytes. So the LinuxSerialPort sets the next DTR level right after handing a pulse to the kernel, not after the pulse has been transmitted. On a real UART the eight DTR changes race ahead of the eight pulses, and the box samples whatever DTR happens to be when each pulse arrives. That is the cause of the wrong lamps.

The output stage now builds a SerialFrame of SerialStep values (Dtr, Rts, Send) and hands it to SerialPort::WriteFrame. The base class gives a default that simply plays the steps through the existing calls, which is fine for ports with no real wire. The Linux port has to override it and wait for each step's bytes to drain before the next line change. Probably that means a Drain on SerialCalls backed by tcdrain.

Draining on the caller's thread would be simplest, but a frame is eight pulses long and the tick must not stall on it. So the port plays frames on a thread of its own. WriteFrame only stores the frame and returns. If a frame is already playing and another is waiting, a newer frame replaces the waiting one. Lamps only care about the latest state, so there is no point in replaying stale frames or letting a queue grow without bound.

Closing is the delicate edge. SetPortOpen(false) must not cut a frame in half. It waits for the frame being played and for the one waiting, then closes. After that, WriteFrame returns false. Destroying the port has to behave the same way, or a frame written just before shutdown leaves the lines in a half-shifted state.

The fake SerialCalls needs a Drain that records "drain" and can be held on a condition variable, so a test can freeze the worker in the middle of a frame. It also needs a way to wait until a drain has actually been entered, since otherwise the test races the worker thread. The call log is shared with that worker, so I need to check that the fake's appends are not read while the worker still runs. In these tests the log is only read after close or destruction has joined the worker.

The tests should pin down two things. The first drives WriteOutputs in USB8LED mode with channels 1,0,0,1,0,0,0,1, resets the device straight away, and expects: rts on, then per channel a DTR level, the pulse write and a drain, then rts off. The full frame must appear, even though the device was destroyed at once. The second holds drains while frame "a" is inside its drain, then submits "b" and then "c". It releases the drains from another thread after a short sleep and closes the port. The expected order is write a, drain, dtr off, rts on, write c, drain, close: "b" never runs, and close waited for "c". A final WriteFrame after close must return false.